Writing a file through the shared replace-the-target helper has rough edges. Interrupting a tool with Ctrl-C or a terminal signal leaves a stray temporary beside the target. A target whose name is already near the length limit cannot be written at all. A symbolic link gets swapped for a plain file, and the old permission bits are lost. Reading a FIFO can hang a tool, and a file-size limit kills it silently. I want replacement to leave only the old file or the whole new one, with links and permissions respected, and I want these cases to fail cleanly with a message.

Today `TemporaryFile` makes a file named TARGET.tmp-XXXXXX beside the target and writes to it. It removes that file on discard, on a failed commit or in the destructor. Nothing removes it when SIGINT, SIGTERM or SIGHUP ends the process, because the destructor never runs. The name is also longer than the target's own, so a target whose name is close to the folder's limit cannot get a temporary at all. Commit renames over the target. When the target is a symbolic link, that rename replaces the link itself, and the new file takes its permission bits from the mask rather than from the file it replaces.

I plan to stop naming the temporary from the target. Where Linux offers O_TMPFILE, the file has no name until commit, so not even SIGKILL or a power cut leaves anything behind. At commit it gets the name kept in `name_`. Elsewhere it gets a short name of its own, songtools-XXXXXX.tmp, which fits wherever the target's name fits. For interruption, a cleanup in the destructor or at exit is not enough, because a signal bypasses both. The named file needs a place the interruption handler can find it, which I'll track as `removalSlot_`. The handler probably has to do nothing but unlink names it already holds, since it runs inside a signal. The constructor resolves a link first, so `target_` becomes the link's destination, and an existing target's permission bits are carried over.

The named fallback must stay testable on Linux too. So the constructor takes a `Naming` argument, with `named` forcing the fallback, and `named()` reports which way the file was made. The comment on `write` now also mentions a file-size limit.

Alongside this, the header gains three things. `sameFile` lets a tool refuse to write its output over its own input, whichever names lead there. `openForReading` refuses a FIFO, a socket or a folder without waiting, and reports the kind, so callers can tell "can't open" from "can't read". It also makes a device with nothing to give fail the read instead of blocking. That replaces the old folder check made before `fopen`, which could not stop a FIFO from hanging. `failWritesPastSizeLimit` makes a write past ulimit -f fail with an error the program reports, instead of ending the program silently. The readers in the MIDI, wave and whole-file code switch to `openForReading`, and the tools call the size-limit setup right after `useBinaryStandardOutput`.

The tests should pin down the following. After each of the three signals arrives mid-write, no temporary remains and the target is unchanged. A 255-byte target name still gets written. Writing through a symlink updates the file it points to and keeps the link. Permission bits survive. Both naming ways behave alike. A FIFO input is refused promptly. Writes to /dev/full and past a lowered size limit fail with a reported error. The new test-support features and helpers are there for exactly these cases.